The add-users picker always opens with nothing ticked, even when some logins are already chosen, for example current room members. Callers should be able to open it with a given set of logins already ticked and listed. Existing callers that pass nothing should keep working unchanged.

Today ChooseUsers builds a TAddUserForm, stores the done callback, places the form cascaded and shows it. Nothing lets a caller seed the selection, so a host that wants to show who is already picked has no way to do so. The form already owns the picker through fPicker, and the picker is probably able to tick logins through PreselectLogins. So the form can forward to that, then call SelectionChanged so the listed rows and state label match the ticks, just as a user's own clicks would. I give ChooseUsers a trailing checked argument that defaults to empty in the header, so current callers compile as they are. I only preselect when the list is non-empty, and Preselect does nothing if fPicker is null.

On the host interface, a ChooseUsersChecked method whose default drops the list and calls plain ChooseUsers keeps existing hosts valid. A test should open the dialog with two logins and check that GetUserList returns them in row order. It should also check that cancel still yields an empty list.